The chart tab doesn't fit in the main window at its smallest allowed width. Everything sits on one horizontal bar: the issue code field, the three period radio buttons, the three moving-average checkboxes and whatever else is on that bar. Together they are wider than the window, so the tab overflows and its controls get squeezed or cut off. The tab should fit the window's least width and keep every control readable. The issue selection should stay at the top, with the drawing options grouped beneath it.

Right now ChartTab builds one QHBoxLayout, `bar`. It adds the code QLineEdit (capped at 220 wide), the three OptChartPeriod radio buttons, the three ChkChartAverage checkboxes and the rest of the controls to it. Then it stacks `bar` above PicChart in a QVBoxLayout on the tab itself. The minimum width of that single row is roughly the sum of all those widgets' minimum widths plus spacing, and the tab can't shrink below it. That is why the tab doesn't fit when the window is at its least width.

The simplest fix is a second row. The period radios and average checkboxes move into a new `options` QHBoxLayout placed under `bar`. The first row then says which issue to chart, and the second says how to draw it. I'm not shrinking widgets or eliding captions. The average checkbox captions are rewritten by ShowAverageCaptions when the period changes, and shortening them would hurt readability. A wrapping flow layout would make the arrangement shift with width, which is worse than a fixed, predictable split. I'll add a trailing stretch to `options` so the options stay left-aligned instead of spreading out. I'll also tighten the page margins to 4 on each side to win back a few pixels. Signal connections and the initial checked states stay exactly as they are; only the parent layout changes.

I should check the window's actual minimum width and whether other tabs set their own margins, so the look stays consistent. The leftover controls on `bar` probably still need to fit within that width on their own. A test should build ChartTab, find the widgets by their object names, and check two things. First, the tab's minimumSizeHint width is no more than the window's least width. Second, the period and average controls sit below TxtChartCode. Toggling a period or an average should still update PicChart and the captions as before.